The torn-save recovery test only covers a save that is killed partway through writing in place. An undo also rewrites the file in place from the journal, so an undo killed between its writes could leave the song torn just as badly. We need a test that undoes a finished save, cuts that undo mid-write, and checks that the file can still be put back. That way undo is no more fragile than save.

HostileJournal.SaveKilledBetweenTwoWritesInPlaceIsUndone runs the conversion "-s cp1251 -1 cp1251 -2 unicode --journal=j song" under a sys::ScopedStepHook. The hook counts writes, snapshots the torn file and journal after the cut, and then each Case optionally meddles with the file. Every case cuts the save itself. The undo path writes the same file in place and may not be protected the same way. I want it under the same harness without copying the whole loop body.

My plan is to add a cutUndo flag to Case, defaulting to false so the existing cases keep their meaning. I will also hoist the save argument vector into a local so it can be reused. When cutUndo is set, the save runs to completion first, outside the hook, and must return 0. Then the hooked run becomes "--undo=j --no-journal". I pass --no-journal so the undo does not start a new journal of its own over the one it is reading; that is probably what the flag is for, but the undo code still needs a look. The rest of the loop stays the same. It still requires the torn file to be non-empty and different from old, and it still checks recovery afterwards. One thing to confirm is that the undo's write sequence actually reaches the cut point the hook picks. Another is that the expected restored content after an interrupted undo is still the original audio, which is what the existing checks against old assume.